Loading a level hands the caller three separate pieces: the document, the settings and an optional item callback. The callback reports each item's kind, index, label and position as the file is read. Callers have to wire up the callback just to get the object list. Loading should fill one level value that already includes the list of read items, in file order. That would make every read path, both the line reader and the script run, simpler and the same.

Right now LevelBuilder takes a LevelDocument, a MapSettings, the models and a nullable ItemSink pointer. In item() it stores the record, bumps itemsRead, and then returns early if there is no sink. Otherwise it builds the label, either the record's text or a "Kind #n" name formed in a stack buffer, and calls itemRead with the kind, the index and posX/posY. The sink and its x/y copies exist only to let the caller build rows. I will give the builder a Level and have it append an ObjectRow of text, kind and index to level.rows. m_doc and m_settings stay as references into the level, so the rest of the builder is untouched. Position goes into no row, and x/y are no longer tracked.

The early return for a missing sink goes away, so rows are always built, even on reads that never show them. That is a small cost. readLevel, the file opener (which becomes loadLevel), buildRecordedScript and runLevelFile all change to take a Level, ItemSink is removed, and their callers still need updating. A test should pin down that rows follow file order, use the default label when the text is empty, and carry the player-start slot as the index.